The view benchmarks have fixed iteration counts of 2000 or 500 per case. Running the suite under callgrind to count instructions takes far too long at those counts, and counting instructions is what we want on a loaded machine, where wall-clock timings are unreliable. A few hundred iterations would be plenty for that. I'd like an environment variable, LIRABO_VIEW_BENCH_ITERATIONS, that overrides the iteration count for every benchmark when it is set. When it is unset, each benchmark should keep its current count, so normal timing runs are unaffected.

Every benchmark registration at the bottom of the file fixes its count with a literal passed to Iterations. LookUpAndPaint, LookUpOnly and ScrollLine use 2000. Repaint and RelayoutAfterSetIndent use 500. They all use manual time and millisecond units. On a busy machine the manual timings are noisy, and a callgrind run counts instructions, which load cannot disturb. But callgrind slows execution so much that thousands of iterations per case, over four sources, makes a profiling run impractical. The fixed literals are why there is no cheap way to shorten a run.

Google Benchmark has a command-line option for minimum time. That doesn't help, because an explicit Iterations call on a registration overrides it. I could also change the literals by hand before each profiling run, but that is error-prone and leaves the checked-in numbers in doubt. The simplest fix is a small helper that takes the current default and returns either the value from the environment or that default. Each registration wraps its literal in the helper. The defaults stay visible where they are registered, and one variable changes every case at once, as asked.

The registrations are static initialisers, so the helper runs during static initialisation, before main. Calling std::getenv and std::atoi there is fine. It only means the variable has to be set before the process starts, which is how it will be used anyway. The helper needs to be defined above the registrations. I'll put it near BuildSynthetic, in the same anonymous namespace. I need to check that cstdlib is included for getenv and atoi rather than assuming some other header brings it in.

For parsing, any value that isn't a positive integer means no override. If the variable is unset, configured is null and n is 0. A non-numeric string also gives 0 from atoi, and negative values and an explicit 0 fail the n > 0 test. All of these fall back to the default, so a bad value can never produce zero iterations, which Google Benchmark would reject. atoi does not report overflow. Such huge values aren't a realistic input for this, so I'll accept that. A value like "300abc" parses as 300, which is harmless.

One consequence is that the override is uniform. Cases that normally run 500 and cases that normally run 2000 get the same count when the variable is set. That is fine for instruction counting, where the per-iteration cost matters and not the total. The comment should say the variable replaces every benchmark's count and give callgrind as the reason. If there is a README or script that describes profiling these benchmarks, it probably needs a note about the variable. I'll check for one.

Testing this needs little. Without the variable, the reported iteration counts should still be 2000 and 500 as before. With the variable set to something like 300, every case should report 300. With 0, a negative number or garbage, the defaults should come back. Running one case under callgrind with the variable set confirms the point of the change: the run finishes in reasonable time and gives stable instruction counts.